The end-to-end harness that runs the built program can hang on a run that never finishes. It then waits until the CI job's own time limit kills everything, and leaves no clear failure that names the run. A hung run should be ended within a fixed bound, together with every command it started, and the test should fail and name the command. A related problem goes unnoticed: branch and price may leave a node undecided, log a warning, and still hand back its best solution. On a valid pool that is a fault even when the answer looks right, so a test should fail on it.

Today E2eHarness::Run builds a shell command, made of an optional setup joined by " && " and then the quoted executable with its arguments and redirections. It passes the command to std::system, reads back the exit status, stdout and stderr, and returns them. Nothing bounds how long the executable runs. Some callers pass "ulimit -t" as setup, but that caps CPU time only, so a process blocked or sleeping is never stopped. Each caller would also have to remember it.

I'll put the executable under timeout(1) in the harness itself, with "-k 5" so that a run ignoring the first signal still gets killed. Bounding the run by wall clock covers hangs that use no CPU, and the comment notes the process-group behaviour so that child commands are ended too. The bound is 120 s normally and 600 s under __SANITIZE_ADDRESS__, since that build is several times slower. timeout exits with 124 when the bound passes, so I treat that status as a timeout and raise ADD_FAILURE naming the command. Using ADD_FAILURE rather than a fatal assertion keeps the RunResult returned to the caller, which can still make its own checks. For this I include gtest in the harness.

For undecided nodes I read the kidney_log.txt in dir_ before and after the run and look only at the bytes the run appended. If the log shrank, I fall back to scanning the whole new log. Any record containing both " : WARNING : " and "could not decide" becomes a failure. The test should show that a deliberately stuck run fails with the timeout message, and that a logged undecided-node warning fails the test.